When an image cannot be loaded, the loading routine has two separate failure paths that each show the same failure notice. Only the too-small-image path writes the "unsupported format or damaged file" debug message; a failed pixmap conversion logs nothing. Wanted: one failure path, always logged.

Right now `MainWindow::loadFile` logs the image size. If the width or height is 10 or less, it logs the unsupported/damaged message, shows `loadFailureMessage()` and returns false. Otherwise it converts with `QPixmap::fromImage` and checks `isNull()`. That second branch repeats the notice and the return but skips the debug line. So the two ways of failing behave a little differently, and the same handling is written twice.

I'll build the pixmap conditionally instead. When both sides are larger than 10, it is the converted image. Otherwise it is a default `QPixmap`, which is null. A single `isNull()` check then logs, shows the notice and returns false. The bounds stay the same: exactly 10 pixels is still rejected. The image is still moved only when it is actually converted. A test should check that a 10-pixel-wide image fails with the notice and returns false, and that an 11×11 image still loads.